Only one Tezmo may use a data folder at a time, but that guarantee rests on a lock file inside the folder. If the file is deleted while Tezmo runs, or cannot be created because the disk is full or out of inodes, a second Tezmo can start on the same folder. The refusal should hold in those cases too, and a running older Tezmo should still keep a new one out.

As I read it, DataFolderLock::acquire takes an exclusive flock on the file named kLockFileName in the data folder, and older versions do the same. The lock therefore lives on that file's inode. Once someone deletes the file, the next acquire creates a fresh file and locks it without trouble. On a disk with no free inode the file cannot be made at all. I could refuse to start then, but the program test expects the first instance to run on such a disk with no lock file present, and the second to be refused with the usual "already running" message.

So I will lock the folder itself, by opening the directory and flocking it, since the directory exists and needs no new inode. I will still take the file lock whenever the file can be opened, and fail if an older process holds it, so mixed versions keep excluding each other.

The unit test pins down three things. A removed lock file does not let a second acquire in. A raw open plus LOCK_EX on the file, standing in for an older version, makes acquire return nullptr. Closing the older version's file lock lets acquire succeed again.